The QPainter peer benchmark for page thumbnails is not a fair comparison. It strokes every shape with a one-point pen, but a thumbnail widens a w-point stroke to 2w + 1 points so the stroke stays visible. So the peer draws a different picture from the one the thumbnail refresh produces. The peer should draw the same picture, stroke width included, so the two timings can be compared honestly.

Right now BM_ThumbnailQPainterPeer builds the thumbnail geometry for an 800 by 600 page. It clips and translates by half a pixel, scales by geometry.scale, and calls paintShapes. That helper always makes a one-point pen. The thumbnail path widens a w-point stroke to 2w + 1 points, so the two benchmarks currently render different images. You could argue that any pen thinner than a device pixel costs QPainter about the same at any width, but only matching widths give the same picture, and that is what I want to compare.

I'll give paintShapes a strokeWidth parameter that defaults to 1, so other callers keep the one-point pen. The peer will pass Shape::thumbnailLineWidthForLineWidth(1). Asking Shape for the widened width, instead of hard-coding 3, means the peer follows any change to the widening rule. The comments on the benchmark and on the helper need updating to match. Nothing asserts correctness in this benchmark. A check worth having somewhere is that the peer's image and the thumbnail's image agree roughly, pixel for pixel.